Several record writers in the ASCII export each carry their own private copies of the small routines that write one blank-separated field or a fixed text line. The component/polygon writer, the pad writer and the track/fill/arc writer each define these separately and with slightly different sets. This invites drift: a fix to how a coordinate, layer or net reference is written in one place will not reach the others. I want a single shared set of field and line writers used by all record writers. The exported file must stay byte-for-byte the same.

Today this file has its own anonymous-namespace helpers: `Blank`, `CoordField`, `NumberField` and `Line`. Anything they do not cover is spelled out inline. The component rotation is written as `Blank()` followed by `WriteFixed(..., 6)`, and the polygon arc angles as `Blank()` plus `WriteFixed(..., 4)`. Layers go through `NumberField(HostToFileLayer(...))` and nets through `NumberField(ObjectNumber(...))`. The arc keyword line is `WriteRecordPrefix`, `WriteChar('A')`, `EndLine`. The pad writer repeats the same three helpers and adds a `Blank()` plus `WriteInt` for the unscaled `PlaneConnectC`. The track/fill/arc writer has a larger private set with `LayerField`, `ReferenceField`, `AngleField` and `KeywordLine`. The three copies now differ in what they offer, and that is where they will start to disagree.

I will put the shared writers next to `WriteRecordPrefix` and `WriteCommonFields` in the common record module, since every writer already includes it. They get the same `Write` prefix: `WriteKeywordLine`, `WriteLine`, `WriteCoordField`, `WriteNumberField`, `WriteSignedField`, `WriteLayerField`, `WriteReferenceField` and `WriteRealField`. I could make the other files' `AngleField` the shared one, but it hard-codes width 4 and the component rotation needs 6. A real-field writer that takes the width covers both.

I also considered inline helpers in a header. I prefer out-of-line functions in the common source: they keep the `FileLayers` and `PcbObject` dependencies inside it, so the pad writer can drop its `FileLayers` include. This file still calls `HostToFileLayer` directly for the polygon layer number on the "PG" line, so its include stays.

The details that must not move are the blanks. Each shared field writer emits one blank and then the value, exactly like the old helpers. First fields on a line, such as `WriteCoord(component.X)` and the polygon's first `WriteUnsigned`, keep calling the file directly with no blank. The polygon net line deliberately begins with a blank, and that comes out the same through `WriteReferenceField`. The literal `"  0 "` after `PolygonByte2` and the `" 0 0 0 0 0"` run in the component line stay as they are. Each reference field still performs one `ObjectNumber` lookup, so the "one lookup per reference" comment stays true. The pad's host queries, like `PwrGnd()` at field 15 and the rule values, are still evaluated as their field is written, because the argument is computed right at the call.

While I am here, I will lay the `FlagsOfStyle` switch out with one statement per line and trim its comment, without changing the mapping: 2 gives 0 1, 3 gives 1 0, 4 gives 0 0, and anything else gives 1 1. The common header needs `<cstdint>` and `<string_view>` for the new signatures, and `WriteLine` takes a `string_view`. The common source needs the layer and object includes. All three writers lose their private helpers.

A test should compare exported text before and after on a board that has the following:
- a component, so the rotation is written at width 6
- a polygon with arc segments, covering the arc flags order (entry N first) and the 'A' records with their width-4 angles
- a polygon without a net, which should give reference 0
- pads with a negative `PlaneConnectC`, to exercise the signed field
- tracks, fills and arcs, including ones inside and outside components, so both 'C' and 'F' prefixes appear

Every line should match exactly, especially where lines begin with a blank.